The chip selector is built from the whole program state and the UI. That ties the catalogue code to the main state and keeps the state header inside the base layer. The selector should depend only on the catalogue and hand chip changes to its owner. The chip identification tests then need to build it the same way the callers will.

Today ChipSelector takes MainState and UiPort. On each select it writes state_.selected and state_.typeIndex itself, then calls ResetBuffersForChip with the ui. That keeps catalogue code tied to the whole program state. I am narrowing it to a const Catalogue plus a ChipChanged callback, which receives the selection and the shown type position. chipChangedInto(state, ui) rebuilds the old behaviour: it sets typeIndex, copies the selection and resets the buffers. The alternative of passing buffers and typeIndex separately would still leak operations concepts into the catalogue. The selector only calls the callback when it is set, so a selector with no callback is allowed.

MainState moves to operations/main_state.h. Every user, the window, the CLI and the tests, switches its include and builds the selector through chipChangedInto. The open, save and firmware calls take narrower arguments in the same way. In this test file both selector constructions change, and the include is added. The tests should keep pinning that identification still picks reports and pictures correctly, and that state.buffers still reset through the callback.